Diagnostics in this file (regex failures, undefined environment variables, failed allocation, substitutions that would overflow the buffer) are each built from a long chain of separate writes to stderr. A source-code prefix comes first, then each fragment, number or counted string is written on its own. The other modules are moving to a single call per message, and this file should match them. Each message should read exactly as it does today. It should be written as one unit, and the code should say in one place what the message contains.

Today every error path here calls fput_src_code("", line, stderr) and then a file-local put helper that wraps std::fputs on stderr, once per fragment. Substitution overflow also uses std::fwrite for the counted replace text and fput_uint for max_buf_size. The four sites are report_regex_error, the undefined-variable branch in strenv, the realloc failure and the size overflow in substitute_counted. Spread over many calls like this, the message is hard to read. Another thread's output can land partway through it. It also repeats the same boilerplate that the other modules are dropping.

I'll rewrite each site as one put_msg(line, {...}) call with the fragments as a braced list. Counted text becomes std::string_view(replace, replace_len), so it keeps the byte-exact length instead of assuming a terminator. The size is passed as static_cast<unsigned>(max_buf_size), as fput_uint received it before. I'm not building the string with snprintf or ostringstream. The other modules already use put_msg the same way, including string_view for counted text and explicit integer casts, and a shared helper keeps the prefix format identical everywhere. Once no call site is left, the local put helper goes away. The headers this file includes probably need a look so that put_msg and std::string_view are both declared. Line codes 137, 58 and 68 and the caller-supplied line in report_regex_error stay as they are.

A test should capture stderr for each path and compare it with the current output byte for byte. Cases to cover: an undefined variable name, a regerror text, a failed allocation, and an overflow where replace holds fewer than replace_len bytes before a NUL or has no terminator. That last case checks that exactly replace_len bytes are printed and the number matches.